The test sources have drifted from the project's formatting rules. In this first-run launcher test the include order is inconsistent: "Application.h" sits apart from the other local headers, and the connectivity header is out of alphabetical order. Several statements are also wrapped by hand in a way the formatter would not produce. The sibling tests have the same problem. I want these files to look exactly as the project's formatter leaves them, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace noise.

This file tests the first-run flow: downloading the models under the logo, a failing service leaving its error under the logo, a later run showing no download, and the model-size text. The logic is fine. The problem is layout. In the first include block, "Application.h" sits in the second group even though it is a plain local header like "ExamService.h" and "TestContainer.h", so the formatter's include grouping would probably move it up beside them. In the path-style group, "shared/connectivity/ConnectivityProvider.h" comes before the "features/..." headers, which breaks alphabetical order. A few statements were also wrapped by hand: the waitUntil lambda on downloadPauseMs, the addScenario call for the failing GET on /storage/models, and the size table in ModelSizeTextTest. The formatter would break these differently.

The fix is to run the formatter over the file rather than adjust each spot by hand, so the result is whatever the tool produces. Then the waitUntil call fits its lambda on one continuation line. The addScenario initialiser list breaks once after the opening parenthesis. The cases table becomes aligned columns, four pairs per row. The other tests (the HttpClient, ExamService, shared-parts and sign-in suites) show the same kinds of drift and need the same pass. Fixing only this file would leave the tree half formatted and the check still failing.

Include reordering is the one change that could affect more than whitespace. If one header depended on another being included first, a new order could break the build. "Application.h" now comes first, so it has to compile on its own. That probably holds, but it needs a build to confirm rather than an assumption. Moving the connectivity header after the media_manager headers carries the same small risk. Every other change is whitespace inside expressions: lambda bodies, initialiser lists and string literals stay byte-for-byte the same, including the formatted sizes such as "1023 B" and "1.5 MB".

No new test is needed, because nothing behavioural changes. The check is that the whole suite still builds and passes as before. That includes the first-run tests that wait on the clock's active intervals and route to "auth", and the formatFileSize cases. Running the formatter a second time should leave the files unchanged.